Every frame, each seat's discard river is worked out from scratch: tile looks, positions, shadows and drawing order are recomputed and the options are read again per tile, even when nothing in the river has changed. I want an unchanged river to be redrawn cheaply, with exactly the same sheet copies in the same order. Any change must still show in the next drawing: a new or altered entry, a grey mark, a slide offset, or either the grey-tsumogiri or slide-in option.

Today draw_river_tile reads option_on for the grey-tsumogiri and tile-animation options on every tile, computes the place from RiverGeometry and calls draw_tile and draw_shadow directly. The output depends only on the seat's entries, tsumogiri marks, slide offsets and those two options, so I can lay each river out into a list of plain sheet copies and keep it per seat, with the inputs it came from. Next time, if the count, the first count entries of each array and both options match, I replay the copies through blit_bitmap. I compare the recorded inputs rather than track dirty flags, because nothing has to tell me when a river changes. The memo lives in a new RiverDrawState, and draw_sutehai is the only code that writes it. It joins the shell state list with a reset, so a fresh table starts with no valid memo.

A slide offset counts down each frame, so a sliding river misses the memo until it settles. That is correct. Shadows are skipped while a tile slides. Tests should pin the exact drawing order for long rivers with a claimed entry on seats 1 and 2. They should also check that a second identical draw gives the same calls, and that changing an entry or a tsumogiri mark shows up in the next draw.